The simulated repository assumes exactly two database instances, and that count is fixed in a compile-time constant used across the history models and the queries built on them. The instance count should vary, so that a cluster of any size can be simulated. For the system event history, each late-starting event should keep its first-wait offsets for instance 1 and apply one shared setting to every other instance, without indexing past its stored values.

Today the late-start table and each Event store `hoursBefore` and `firstWaitBefore` as arrays sized by `Repository::kInstances`. The constructor copies one value per instance, and `at()` indexes with `snapshot.instance - 1`. With the repository now reporting its instance count through `repository.instances()`, which other models and the event query already use, a snapshot from instance 3 or higher would read past the end of a fixed array. I could turn these into per-instance vectors, as the file statistics history does. But the table only ever distinguishes instance 1 from the rest, and the field comment already says "on instance 1 and on instance 2". So I am fixing the size at 2, meaning instance 1 and the others. `at()` picks slot 0 when `snapshot.instance == 1` and slot 1 otherwise.

The header field and its comment need the same two-slot treatment. I am also fixing the indentation of the continuation line in `at()`'s signature. A test should check that a snapshot from instance 3 or higher gets the same first-wait offset as instance 2. It should also check that instance 1 keeps its own offset and that with two instances nothing changes.